Pictures in memory need the drawing operations the programs use on them: plain copies, stretched copies, copies that leave out a key colour, filled and framed rectangles, dotted focus rectangles, and raised and sunken 3D frames. Icons also need a copy that blends by each pixel's alpha, which `BlendCopy` is to provide. All of these must clip to both bitmaps and still place every remaining pixel exactly where it would be without clipping. They must work when source and destination are the same bitmap. Extreme rectangles must never read or write out of bounds.

Right now this file holds only the basics of `Bitmap`: the constructor, `At` and `Set`, which reject out-of-range coordinates one pixel at a time. None of the drawing the header describes lives here yet. The contract I am writing to is strict. Pixels coming from outside the source or landing outside the destination are left out, and the rest stay exactly where they would be without clipping. Empty or mirrored rectangles draw nothing, and source and destination may be the same bitmap.

For the plain copy I clip once, up front, instead of per pixel. When the source rectangle starts left of or above zero, I move the destination start by the same amount, and the reverse for a negative destination. Then I trim the far edges against both bitmaps. I do this arithmetic in 64 bits, because a rectangle near the ends of the int range would overflow `right - left` or `sl + (width - dl)`. Only the final in-range values are narrowed back to int. Copying within one bitmap needs care when moving downward. Rows then go bottom-up so that no row is overwritten before it is read, and `memmove` handles overlap inside a row. For the stretch, keyed and blend copies I take a snapshot of the source when it is the destination. Reasoning about overlap under scaling is not worth the risk.

Stretching uses the mapping in the header comment: the centre of destination pixel d maps to `from0 + (2*(d - to0) + 1) * fromSize / (2*toSize)`. That product can exceed 64 bits for arbitrary ints, so rectangles beyond ±2^30 draw nothing. This is the documented limit, and I prefer it to 128-bit math. The mapping never decreases with d, so the pixels whose source lies inside the bitmap form one run. I can trim it from both ends after clipping to the destination. Each destination row then needs the same column indices. I compute them once into a buffer that stays on the stack up to 2048 entries and moves to the heap beyond that. When enlarging, consecutive rows repeat a source row, so the row just drawn is copied whole with `memcpy`. When the sizes are equal, the stretch falls back to `Copy`. That is both faster and exactly equivalent.

`KeyedCopy` shares the row driver. It compares red, green and blue only, masking off alpha, and `kAutoTransparent` takes the source's pixel (0, 0). For that reason an empty source has to return before anything reads it. Inside the loop I use a select rather than a branch, since keyed pictures mix kept and skipped pixels too irregularly for the branch predictor. `BlendCopy` reuses the copy clipping. Alpha 255 returns the source, and alpha 0 returns the destination with its alpha forced to 0xFF. Otherwise each channel is `(s*a + d*(255-a) + 127) / 255`, always producing an opaque result.

`FillRect` clips to the bitmap and fills row spans. `FrameRect` splits into four fills that overlap only when the rectangle is one pixel tall or wide. `Draw3dFrame` gives the top row and left column to the top-left colour, except their last pixel, and gives the right column and bottom row to the other colour. The raised and sunken frames swap highlight and shadow. `DrawFocusRect` must undo itself when called twice. It inverts RGB by XOR, leaving alpha alone, on a checkerboard whose parity is taken from the rectangle's corner. The columns skip the corner rows, and the second row or column is skipped when the rectangle is one pixel tall or wide, so that no pixel is inverted twice. The header also needs the new `BlendCopy` declaration and the sharper clipping wording.

Tests should cover several cases:
- copies with negative source and destination offsets landing at the unclipped positions;
- a self-copy shifted down and right staying intact;
- stretch results against the centre formula for both enlarging and shrinking;
- stretch rectangles beyond 2^30 drawing nothing;
- keyed copies ignoring the alpha byte, and the auto key;
- blend rounding at a mid alpha;
- a focus rectangle drawn twice restoring the bitmap, including 1-pixel-wide and 1-pixel-tall cases.